The server's start-up check only lets clients run that send the version mark "111"; the mark is fixed in the source. To roll out a new client release, or to send clients of an older build to the updater, we have to rebuild the server. Operators need to choose at start-up which client version mark is accepted. Without that choice the accepted mark should still be "111".

Today getAct handles the text form of QDataByInt by matching "mark,edition" with a regular expression. It answers kRunAnswer (3) only when the first group equals the compiled-in kClientMark "111" and the edition is from 1 to 4. Any other text gets 0, which sends the client to the updater. The accepted version therefore cannot change without a rebuild. The check itself is fine. Only the source of the mark is wrong, so I am moving the mark into ServerOptions as clientMark, defaulting to "111". getAct will compare against c.server.options.clientMark, and kClientMark goes away. I keep kRunAnswer, the edition range and the regex as they are. The comments change to say "mark" rather than "111".

The entry point needs a --client-mark option whose default is "111". Its value should be trimmed before it goes into the options. The regex only captures digits, so a mark with letters or an empty mark can never match, and every client would then be sent to renew. That probably deserves a note in the help text or a check at start-up. Tests should confirm three things: with the default option, "111,2" gets 3; with --client-mark set to another value, "111,2" gets 0 and the new mark gets 3; and the edition bounds still apply.